The test that opens a .crt file named on the command line in the borehole editor waits for the editor's boreholes in a fragile way, and a failure does not say much about what went wrong. The test should wait until boreholes appear, check that exactly one was loaded, and fail cleanly instead of reading past the end of an empty container.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on editor->boreholes.size() against size_t{1}, with a 5000 ms timeout. That Qt macro is written for QtTest functions. It returns from the enclosing function when it fails, and it probably does not report through gtest at all inside a TEST_F body. If the comparison fails, the macro returns before the next line indexes boreholes[0], which is undefined on an empty vector. Because the macro compares an exact count while polling, it also mixes "not loaded yet" with "loaded the wrong number".

I'll split the check in two. First, QTest::qWaitFor with a lambda polls until boreholes is non-empty, within the same 5000 ms, and its result goes to EXPECT_TRUE. Then ASSERT_EQ fixes the size at 1u, so the test stops before boreholes[0] is touched. The later checks stay as they are: depths equal {3, 8}, the editor is visible, and Edit2 reads "C20".